The about window, the keys window and the manual window each build their labels and design pictures with their own copy of the same code. The "Graphics/Window/" folder is also spelled out as a bare string in more than one place. Some of these copies have already started to drift apart. I want one shared way to make a label or load a window picture, and one named home for the window-design folder, so the forms stay consistent.

Right now TAboutForm has a private add_label. It creates a QLabel, sets its object name, geometry and font, aligns it left and vertically centred, and applies set_ink. FormCreate builds the picture by hand: it checks DiskPictureFiles for about.bmp, and only if the file exists does it load it through picture_image inside run_guarded. TKeysForm repeats the label set-up in its own add_label and keeps a private colour_of helper. TManualForm has a local to_qrect. The constructor's default window_folder is the literal "Graphics/Window/".

I'll move label creation into a shared add_text_label and picture loading into add_design_picture, which takes the shell for error reporting. TAboutForm's add_label then goes away. The default folder becomes Window_Design_Folder, declared next to Config_File_Name, with a comment saying these pictures belong to the window design and not to the skin. In TKeysForm, colour_of gives way to QColor(QRgb), and its alpha is ignored. The keys labels keep their own alignment, which overrides the default left alignment. Tests should pin three things: a missing about.bmp leaves an empty im_picture, a damaged one reaches the error box, and label names, geometry, fonts and colours stay the same.